The "effacer:" and "suppr:" editing commands accept any text after the colon and quietly turn it into a symbol, so a typo or unknown modifier still runs a deletion with a nonsense mode. Only the default mode and the Alt and Ctrl variants (structure, texte, Fort) are meaningful. Anything else should be rejected with an "unknown command" error naming the full command.

Right now `InfoEffacement` returns `sym::structure` when the suffix is empty and otherwise passes the suffix straight to `Symbole`. That means "effacer:xyz" creates or looks up a symbol `xyz` and hands it to `Effacer` as the deletion info, and `Effacer` then has to cope with a value it was never meant to get. I want a closed set: empty or "structure" gives `sym::structure`, "texte" (Alt held) gives `sym::texte`, "Fort" (Ctrl held) gives `sym::Fort`. Any other suffix calls `LeverErreur` with "commande inconnue : " followed by the command. Checking against fixed symbols, rather than still calling `Symbole` and validating afterward, avoids creating stray symbols and makes the allowed set explicit.

The error should quote the whole command, not just the suffix, so the function needs `commande` as well as `suite`. Both call sites in `Executer` change to pass it. I should confirm `LeverErreur` does not return; if it can, the compiler may warn about a missing return. Tests should check that "effacer" and "effacer:structure" behave the same, that "texte" and "Fort" map to their symbols, and that something like "suppr:foo" raises the error with the exact message including "suppr:foo".